The C++ sources are formatted inconsistently: some lines run past the project's column limit while others are wrapped well short of it. The whole tree should be reformatted to one width so that layout is uniform and diffs stay clean. Behaviour must not change.

In this file, the throw at the end of `value_of` and the non-object check in `load_preset` are each written as one long line that goes past the width the rest of the code follows. Other files have the opposite problem. For example, `make_world`'s negative-size check and `property_list_rc`'s first `rc` assignment are split across lines even though they would fit on one. The probable cause is that the formatter's column setting and the committed code have drifted apart, or that some edits were never run through the formatter. Fixing only these two lines by hand would leave the drift everywhere else. I will run the formatter over every source file at the agreed width so that joins and splits come from the same rule.

This is whitespace only. The string literals are not split, so every message stays exactly as it is. That includes the preset "must be a JSON object of parameter names and values" text and the "takes a number, a choice's text or true/false" text, which users see and which tests may compare. No test needs to change. The existing suite should pass untouched, and the error strings should stay byte-identical. Adding a formatter check in CI would probably keep the drift from coming back.